Today the request input reader accepts text fields only as a single line. Any control character is rejected, so a line break counts as invalid. Some fields need more than one line, for example an address written on two lines. These fields should accept line breaks, store them in one consistent form, and still reject other control characters and over-long values.

Girdi::metin gives a string of at most enUzun bytes with no control characters, and it trims the blanks around it. Because '\n' is a control character, a two-line address sent from a form is refused. hamMetin keeps everything as sent, but that is meant for passwords. It does no trimming and allows any character, which is too loose for stored display text. So I want a sibling of the defaulting metin overload. It takes the same name, limit and default, and when the field is absent it returns the default. It checks the type and the byte length against the raw string first, so the limit applies to what the client sent. Then it walks the bytes.

CR LF and a lone CR both become LF, and LF stays as it is. Any other byte below 0x20, and 0x7f, make the field invalid, and that includes tab. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives. Trimming uses space, tab and LF, which removes blank lines at the start and the end. A value made only of breaks comes back empty. Tests should pin down:
- CRLF and CR both end up as LF
- a lone CR at the end of the string
- a tab inside the text is rejected
- surrounding blank lines are trimmed
- the length check is made before normalization
- the header comment in the declaration describes this behavior